The stock search code and its tests are not laid out the way the project's formatter lays them out. Hand-aligned tables, continuation indents, include order and short one-line bodies all differ from its output, so any later run of the formatter would produce noisy whitespace-only changes. The files should match the formatter's output exactly, with no change in behaviour or in what the tests expect.

In this input-dialog test, the rows of kSearchTable are aligned by hand with uneven padding between the braced entries. The continuation lines of the expected search rows in the EXPECT_EQ sit one column further in than the formatter would put them under the opening brace of the vector. The neighbouring StockSearch test and source have the same kind of drift. The main header is included after gtest rather than first. Short bodies like SearchNameLength and the dot test are spread over three lines. The shortcut table in the StockSearch source is packed several to a line even though it ends in a trailing comma, which the formatter breaks one entry per line.

I run the formatter over these files and keep its output as it is, rather than tidying by hand. That way a later run changes nothing. The entries hold wide UTF-8 Chinese names, so the formatter's column arithmetic may not look aligned in every editor. I accept its result anyway instead of adjusting it, because a hand fix would just be undone on the next run. Nothing here touches logic. Every string, market number, code and the order of the expected rows must stay byte-for-byte the same. The existing tests for the dialog and StockSearch therefore stay the check: they should pass unchanged. I also confirm afterwards that a second formatter run leaves the files untouched.